Test helpers throughout the suite run shell steps such as making scratch folders, copying samples and removing them, and they throw away the result. When a setup step fails, the worldview test just returns an empty result with no reason given, and cleanup failures go unnoticed. Any failed shell step should be reported as a test failure that names the command, so a broken setup is not mistaken for a program bug.

In run_worldview, the setup command creates the scratch folder, copies DERIDO.PAL and the samples, and then applies the damage step. If that system call returns nonzero, the function returns the default run with no message at all. The caller then compares against that result and fails with something unrelated, or may even pass. The final rm -rf ignores its status. The other tests in the suite have the same habit, so I am adding a shared helper, test_shell in a support header, that returns a testing::AssertionResult naming the command and its status. A plain system call is easy to write but says nothing when it fails.

Here I record the setup result once and wrap it in EXPECT_TRUE rather than ASSERT, because run_worldview returns a value and ASSERT cannot be used in a function that returns a value. Only when setup succeeds do I run worldview and read out.txt. The rm -rf now runs on both paths and is checked, so the scratch folder is removed even after a failed setup. The other suites should switch over the same way, with a scratch-leaving helper for TearDown. The check to keep is this: a failing damage command has to make the test fail with the command's text in the message.